Several comparison benchmarks each carry their own copy of the same code. Each copy times our call against an anchor, alternating which of the two runs first, then takes the median of each and reports them. These copies have already started to drift: one clobbers memory after every pair of calls and the others do not. The timing should live in one shared place so that every comparison measures the same way and a fix reaches all of them.

In this benchmark, BM_SaveLoad_vs_POSIX holds its own timing loop. Each state iteration runs ours(d) and anchor(d) once apiece under steady_clock and flips ours_first so the order alternates. The nanosecond durations go into two vectors, and a local median() sorts each one and takes the middle element, or returns 0.0 when the vector is empty. The field-lookup, reload and compression benchmarks carry the same block, and only the compression one calls ClobberMemory. I'll move this into a shared time_alternately helper in bench/bench_support.h. It takes the state and two lambdas and returns the two medians plus a run count, and the compression code uses that count where it used to read ours_ns.size(). Lambdas keep each caller's own data argument out of the helper's signature.

Here the rest of the benchmark stays as it is: the ours_us, anchor_us and ratio counters are computed from the two medians the same way as before. I still need to check that the shared helper keeps the empty-vector result of 0.0, keeps the order alternation and keeps DoNotOptimize on the return value, or these numbers will shift. Whether to clobber memory for every caller is a decision to make inside the helper itself. A test should confirm that both medians come from alternating runs and that the run count matches the number of iterations.